Today, when the output path ends in ".xlsx", ".ods" or any other extension the tool does not know, the tool quietly writes tab-separated text under that name. Unknown extensions should be rejected with a clear message that lists the accepted ones. Known extensions should match in any letter case.

Right now formatForPath lowercases the suffix. It maps "xls" to Xls, "csv" to Csv, and everything else to Tsv. So "report.xlsx" gets TSV bytes, and a spreadsheet program will probably refuse to open it or misread it. The function has no way to say "I don't know this". My plan is to have it return a bool and fill the Format through an out-parameter, so the caller can turn a false result into a usage error. I want the extensions kept in one table: tsv, txt and tab for Tsv, csv and xls. That way the match and the message can't drift apart. knownExtensions builds ".tsv, .txt, .tab, .csv, .xls" from that same table.

For edge cases: no extension still means Tsv. Matching is case-insensitive, so ".XLS" works. Each caller of formatForPath now has to handle false, and the main tool probably reports it as a usage error; I still need to check how it words this. Tests should cover each known suffix in mixed case, a path with no suffix, and ".xlsx" returning false. They should also check the exact text that knownExtensions produces.